Every start reads and validates each skin file in the folder, even when nothing has changed since the last run. With a large folder this costs startup time. Results from earlier checks should be kept in a cache file, and a file whose identity still matches its recorded check should be taken as checked. When a background sync pass stores new or revised skins, the next start should also find those skins already recorded, with their current revision and name, and load the same catalogue the pass left behind.

The start-up load now gets a checks cache: files whose identity (size, mtime, ctime, inode, device) matches a recorded check are taken from it without being opened. The sync pass also writes skin files. When `fetch_and_store` builds the `SkinInfo` with `skin_info(entry, file)`, no identity is attached, and nothing persists the checks after the pass. The next start would therefore re-check every file the pass stored or revised, or worse, find stale checks for revised skins. So `fetch_and_store` passes `base::file_identity(file)` into `skin_info` right after the save. If that call fails it falls back to a default `FileIdentity`, which simply won't match, so the next start checks that file again. In `sync_skins`, when `stored > 0`, it calls `save_skin_checks` on the catalog next to `give_back_freed_memory`. The result is deliberately ignored because the file is only a cache.

I prefer recording the check when the pass stores the skin to re-checking the file afterwards. The entry is already validated in memory, and the identity taken straight after the write describes exactly that version. One subtlety: a file changed within the same clock tick as its check must not be trusted. So the written checks file may differ from what is read back, and the test should inspect the written JSON directly rather than through `read_skin_checks`.

The test runs two passes, storing both skins first and then a revision 2 of one of them named "Fox 2". It then asserts the checks file holds two skins in file order. The revised entry should carry revision 2, the new name, and a ctime and inode equal to the file's current identity. Finally, a fresh `SkinCatalog` loaded with `load_catalog` from the same folder and checks file should equal the pass's catalogue entries. That pins down both the replacement of the revision's check and the round trip.